The GUI benchmark's paging-memory mode only reports how much the main process's peak resident memory grows while every page is shown at 200%. Documents are now read by separate worker processes, so that figure leaves out what the workers themselves hold, and there is no way to compare against reading the document in the GUI process itself. We want the benchmark to also report the workers' peak memory, and to let someone run any mode with the engine reading in-process, controlled by an environment variable, so the cost of the workers can be measured directly.

Today pagingMemory records the idle VmHWM of the process, pages through the document at 200%, and reports only paging_memory_above_idle_mib from the process's own status. Because opening goes through Remote::load, which hands the file descriptor to a worker, the rendering memory mostly lives in a child process and this number probably understates the real cost. Nothing in the tool looks at children, and nothing lets it bypass the workers.

For the worker side I want the peak of the children this process started and still runs. On Linux the simplest route is scanning /proc: for every directory entry read its status file, take PPid and VmHWM, and keep the largest VmHWM among entries whose parent is QCoreApplication::applicationPid(). Non-numeric directories like "self" or "sys" simply fail to open a status file or fail the parent match, so they fall out without special handling. I report the largest rather than a sum, since the interesting question is how big one worker gets; summing would mix in idle helpers. A worker that has already exited is missed, which the comment should state by saying "still runs". If none are found the value is 0, which is also what the in-process run should show.

For the comparison, the engine's opening code needs a hook: a function pointer that, when set, makes loaded call the engine directly with the released descriptor instead of Remote::load, and a readInProcess setter. The benchmark sets it in main right after QApplication is built, before any mode runs, when QUILLMOOR_BENCH_IN_PROCESS equals "1", passing Pdf::Engine::openDescriptor. That keeps the switch out of production paths; only this tool turns it on. The in-process path reports NotPdf on any failure, a coarser mapping than failureOf gives, which is acceptable for a benchmark. The includes for pdf/engine.h, pdf/opening.h and QDir are needed, and the header comment should mention the variable.

To check it, run paging-memory twice on the same file: with workers, worker_peak_mib should be nonzero; with the variable set it should be zero while paging_memory_above_idle_mib rises.